The end of the demo's main function has grown long. After it reports the sample server's requests and failures, it goes straight into listing the comparison pages it produced. That covers their sizes, the pages expected but missing, which web page to open, and where the run logs are. All of this sits inline in main, so main is hard to read and the report can't be reasoned about on its own. I want the page report split out as its own piece of the program. What the user sees, and the exit status, should stay exactly as they are now.

Right now main ends with a long run of code that builds the page report. It starts from parlux::demo::ListPages(dataFolder), then checks each name in kListPages with fs::file_size. A name with no error goes into pages with its size; a name that errors is added to a space-separated missing string. If pages is still empty, main calls Complain and returns 1. Otherwise it prints each page's name and size in padded columns and notes which names are present. It adds to missing any name from ExpectedPages(fs::exists(flaggrid), withLockgrid) that isn't present. It prints the count and points at a web page, preferring Comp_DS_PGP-1.html and otherwise taking the first .html file found. Last it prints the Pulsegrid log plus the Flaggrid and Lockgrid logs where they exist, then the "Not produced" line if missing isn't empty.

The only problem is structure. None of this depends on the rest of main except binDir, dataFolder, whether Flaggrid exists, and withLockgrid. There is already a helper, WriteListPages, in the anonymous namespace that takes binDir and dataFolder and returns a bool. A sibling helper just after it fits the file's pattern.

I'll move the block into a function in the anonymous namespace that returns bool: false for the "nothing produced" case, true otherwise. Main then returns 1 on false, and otherwise keeps returning failed ? 1 : 0. That keeps the two exit paths as they are today. The early return of 1 when nothing was produced still wins over failed, and a produced-but-failed run still returns 1 through failed.

I could pass the flaggrid path into the helper and let it call fs::exists itself. I'd rather main evaluate fs::exists(flaggrid) and pass a plain bool, as it already does for withLockgrid. That keeps the helper's parameters symmetric and saves it knowing where the Flaggrid binary lives. The timing of the existence check doesn't change in any way that matters, since it is still evaluated after the server ran.

Edge cases carry over unchanged because the body moves over verbatim. A page whose name is exactly ".html" has size 5, which fails the `> 5` test, so it is never chosen. A kListPages file that is missing gets reported twice if it is also an expected page: once from the file_size error and once from the ExpectedPages check. I'm leaving that as it is, since this is a move and not a fix. The singular/plural wording, the column widths, and the final flush all stay. The helper needs the same headers main already uses (set, iomanip, iostream, filesystem), and they are already included. Complain and kListPages must be declared before the new function. They are probably declared above WriteListPages already, but I'll confirm where they are.

For testing, I'd pin down output and exit status for three cases. First, an empty data folder: the complaint appears and the exit status is 1. Second, a folder with only some expected pages: the "Not produced" line names the rest and the exit status depends only on failed. Third, a folder that contains Comp_DS_PGP-1.html alongside other HTML files: that page is the one suggested. Comparing the output with a run from before the move is the simplest check that nothing changed.